The recording message sink cannot show what the program is doing while a message box is up. A real box runs the event loop until OK is pressed. Tests need to observe that moment, for example whether an operation is still running when a write-failure box appears.

Right now RecordingMessageSink only appends each text to messages and to plain or information, then returns immediately. A real box blocks in the event loop, so timers and other work can run during it, but a test using this sink cannot catch any of that. The new test needs exactly this. When a write fails inside ComVersion, it should see whether Operations().Running() is true or false at each box: true for the information box, false for the plain box shown afterwards.

I'll add a public std::function<void()> hook, whileShown. Both Plain and Information call it through a small private helper after recording the text, and the helper does nothing if the hook is unset, so existing tests keep their behaviour. A virtual override or subclass per test would be heavier, and a signal would pull in QObject. Recording comes before the callback, so the hook can already inspect the message. I need the functional header for this.